When a relay run ends because its chain ended it, the last line of the summary still says only "clean: nothing lost, changed or extra" or "not clean: …". That reads as a verdict on the link even though the device server closed the connection, the connection to it failed, the serial device failed, or COM3 could not be made again. A user sees "clean" next to a non-zero exit status and cannot tell why. The last line should say how the run ended and after how many echoes, then what the counts came to.

Today `outcomeLine` builds the final summary line from `f.outcome` alone. Clean gives "clean: nothing lost, changed or extra", plus ", no line error reported" when line errors were reported. NotClean gives "not clean: N lost, N changed, N extra" and lists nonzero framing, parity, overrun, buffer overrun and break counts after ", line errors: ". NothingTested gives "nothing tested: the tester sent nothing". An exit status suffix is appended when non-zero. `f.endedBy` is never consulted. So a run that the device server hung up reports "clean … (exit status 1)", which looks contradictory and hides the real cause.

I want to keep the counts text and change only the opening. I'll move the "what it came to" part into its own function, `cameTo`, with the "clean: " / "not clean: " / "nothing tested: " labels stripped. A second function, `chainEnded`, turns `endedBy` into a phrase for the endings the chain caused. For TargetClosed it gives "the device server closed the connection" or "the serial device closed the connection". For TargetFailed it gives "the connection to the device server failed" or "the serial device failed". For Com3Failed it gives "COM3 could not be made again". The serial case is picked by `f.chain.kind == "serial device"`. Interrupted, TimeLimit and CountReached are endings the user asked for, so they give an empty string. A missing `endedBy` is treated like Interrupted, so a run that is still going keeps the old labels. When the phrase is non-empty, the line becomes "<phrase> after <count of echoes>: <cameTo>". Otherwise the old label goes in front. The echo count uses the existing `count` helper with "echo"/"echoes".

I could instead add a second line or tack the ending onto the end. But the last line is what people and tests read as the verdict, and putting the cause first makes it lead. Labelling the run "clean" when the chain ended it would be wrong either way.

Edge cases. With NothingTested plus a target close, the line reads "… after 0 echoes: the tester sent nothing", which is still sensible. In `cameTo` I can drop the `anyError()` guard and just check whether the collected error list is empty, since both amount to "some count is above zero". The Clean branch's "no line error reported" wording stays. The line still goes through `wrapped`, so tests have to unwrap before comparing.

In the tests, the COM3 rerun case can no longer look for "clean: nothing lost…". It should pin the exact last line: "the device server closed the connection after 6 echoes: nothing lost, changed or extra (exit status 1)". The exit-status test should check that status 1 comes with `ended_by` of "target failed" and a last line starting with "the connection to the device server failed after ". Other tests that match on "clean:" after a target ending probably need a look too.